The C++ widget sources no longer match the project's formatter output. Some lines run past the column limit, and some short if/else statements and one-line bodies are laid out differently from what the formatter produces. Bring this constructor, and the others like it, back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the KillConfirmCluster constructor, the member initializer for cancel_ puts the whole IconButton construction on one line. Together with its indentation, that line runs past the column limit the formatter enforces. I am not touching what the constructor does. The argument values stay the same: "ph-x-light", QSizeF(11, 11), QSize(20, 20) and the secondary tint. The fix is to break after the opening parenthesis of cancel_ and put the new IconButton call on a continuation line, which is how the formatter wraps long initializers. SearchField's clear_ needs the same wrap.

Wrapping only this one file would leave the tree inconsistent, so I am reformatting the other widget sources in the same pass. That covers short if/else bodies collapsing onto their condition lines, one-line sizeHint bodies, over-long calls and designated initializers being re-wrapped, and a trailing comment realigned in Tint. No test changes are needed, since behaviour is unchanged. What matters is that the build still compiles and that running the formatter afterwards leaves nothing further to change.